The exit window does not work well with screen readers. It opens hidden behind the result window and is never announced once it comes to the front. Entering a referral field makes the reader misread it as a field it has already announced. The "go to home" link cannot be reached with Tab. Keyboard and screen-reader users need to be able to use the window fully.

Today the eventFilter on the referral fields clears or restores the placeholder hint synchronously. It calls placeholderOnEnter on FocusIn and placeholderOnLeave on FocusOut. On entry the resulting text change fires before the focus event reaches assistive technology, so the reader takes it as a field it already spoke. I want FocusIn to only mark the field as entering and queue the clearing with QMetaObject::invokeMethod on a QueuedConnection, so it happens one event-loop turn later. The queued finishEntering uses std::exchange on a per-field flag and does nothing if the flag is already cleared or the field has lost focus. FocusOut clears the flag, so a quick Tab away leaves the hint alone. I also need to check that a key pressed before the queued call clears the hint first, as intended.

The base window is getting a virtual activatedAfterShow hook that fires on the first activation after a Show. I override it here to call reportShown(this). The goToHome link is kept in a member and added to the end of setKeyboardOrder. Tests should check that focus then the hint change arrive in that order, that a fast FocusOut leaves the hint in place, and that Tab reaches the link.